The archive tool tests still speak the old archive API: they include headers from `localstore/`, open sessions with `logon()`/`Logoff()`, reach archives through `GetArchive` and `GetSpecialArchive(david::kTicArchive)`, and use capitalised item calls under the `david` namespace. The rest of the project is moving to a renamed interface in the `archive` namespace, with local-store headers under `backends/local/`. These tests have to build and pass against that interface. They should keep exercising the same behaviour: which archives are listed, what the dump writes per item and per value, and that a waiting dump holds no view of the archive.

Today these ArchiveTool tests prepare their data through the local store's test root. They call `m_root.logon()` to get a session, then `GetArchive("ARCHIVE/a")->AllItems()` to get a collection. From there `NewItem(david::ItemKind::Address)` creates items, which are filled with `SetDisplayName`, `SetProperty`, `SetPreferredType` and `SetCategory` and stored with `Save()`. The log item goes through `GetSpecialArchive(david::kTicArchive)`, and every session ends with `Logoff()`. The includes point at `localstore/StoreTestRoot.h`, `localstore/ArchiveFile.h` and `localstore/SqliteConnection.h`.

The interface underneath is being renamed. The item base class is now `archive::Item`, with lower-case methods such as `kind()`, `setSubject`, `setDisplayName`, `property`, `setProperty`, `preferredType` and `category`. The session type is `archive::Session` with `commit()`. The fixture elsewhere opens sessions through `open(archive::Access::Write)`, gets archives with `openArchive` and ends them with `close()`. Because the old names no longer exist, these tests will not compile as they are. That is the whole reason for touching them. Nothing about the tool's behaviour is meant to change.

The simplest consistent move is a mechanical translation. The headers go from `localstore/` to `backends/local/`. `m_root.logon()` becomes `m_root.open()`, and `GetArchive` becomes `openArchive`. Each capitalised item or collection call becomes its lower-case form, `david::ItemKind` becomes `archive::ItemKind`, and `Logoff()` becomes `close()`. For the special archive I use `session->logArchive()` rather than something like `openArchive(kTicArchive)`. The test that lists the TIC as the run log depends on reaching that exact archive, so a dedicated accessor says what is meant and does not lean on a magic name. The fixture elsewhere passes `archive::Access::Write` explicitly. Here the test root's `open()` presumably defaults to a writable session, since these tests save items. I still need to confirm that `StoreTestRoot` offers that signature.

The data the tests build has to stay byte-for-byte the same. The dump assertions pin exact JSON for many values. There is a display name with embedded quotes and a timestamp with nanoseconds. There is a `core::Date`, a street holding control and high bytes, and an `int64` zip code. There is an empty city, a double country and a `core::Decimal` state. There are notes and plain text with CRLF, a preferred type of 2, a category of -1, and a second item that is saved empty. In the translation I must only rename calls, never reorder or drop them. Index order in the dump depends on the order in which items are saved, and the TIC log item must stay out of `ARCHIVE/a`'s dump.

The waiting-dump test runs a small `save` lambda twice to add items while a dump's output is blocked. It needs the same renaming. Its session must still be closed inside the lambda, so that the later check about held views still means what it did. The `AddressProperty` alias, `ToolResult` and `run(...)` are untouched. Whatever `SqliteConnection.h` is used for here should be unaffected beyond its path.

Other parts have to move in step. These are the dry-run `DryItem`, the transfer `Run`/`CommitPoints`/`ReadyArchive` code and the transfer test fixture. Presumably the tool sources themselves change as well, and I should check that `programs/korvex-archive/ArchiveTool.h` still builds against the new names. The existing tests are the regression check. If listing, dump output and the no-held-view behaviour still pass unchanged after the rename, the API switch has not altered what the tool reads or prints.